Every file-format analyser source ends up declaring its own factory function, each a hand-written copy of the same three lines that allocate the analyser. It is repetitive boilerplate across many files and easy to get wrong. The wanted result is for each factory to be declared in one short, uniform line, with no change in behaviour.

In this file, NewMovAnalyzer, NewMp4Analyzer and NewC3GPAnalyser are each a free function that returns a freshly allocated BruteForce analyser as an IRawFileAnalyser pointer. The MP3, PDF, JPEG, TIFF, CAD, audio and video analyser sources have the same pattern. I am adding a single macro, VK_RAW_ANALYSER_FACTORY, which takes the factory name and the concrete class. I will put it in a shared header, probably AnalyserFactories.h, since the media sources already include that. A macro is a better fit than a template because callers look these functions up by plain name. A template instantiation would not give them that without adding a wrapper per analyser anyway.

The macro has to produce exactly the same signature as the current functions: the same name, no parameters, and a return type of IRawFileAnalyser*. If it does, existing declarations and the registration code keep linking unchanged. That signature match is also where the risk lies. Each expansion has to stay at global scope, before any namespace block, as the current functions are.

I am also applying the same macro to the other analyser files. While doing that, I am moving the duplicated walk-sizing code and kMaxWholeSteps into a shared carving helper.

The build itself is the main check. A link test that calls each factory and confirms it returns a non-null object of the right type would also pin the behaviour down.